Co Tuong's logic handler never gets a way to reach the table screen. Server events such as a game starting or a move therefore cannot reach the view. When the game starts up, the handler should be connected to the Co Tuong screen, the same way other board games are wired.

Today `coTuongGame()` builds its descriptor with resignation, `openTable` pointing at `GameController::showCoTuongScreenWithRoom`, and a message handler. It sets no `start` hook, so `CoTuongLogicHandler` is never handed screen access. Probably, then, the handler has no view to drive when decoded messages arrive. The header for the logic handler isn't even included here yet.

I'll give the descriptor a `start` lambda. It calls `CoTuongLogicHandler::getInstance()->setScreenAccess(...)` with `boardScreenAccess(GameController::getCoTuongView, GameController::showCoTuongScreenWithRoom)`. The same getter and opener already feed `describeResignation` and `openTable`, so the handler sees the same screen. Using the shared `boardScreenAccess` helper from BoardGames keeps this consistent with other board games, and I don't have to hand-roll an adapter. Doing it in `start` rather than at descriptor construction probably defers the singleton touch until the game is actually started. Tests should confirm that a started Co Tuong game lets server moves and starts land on the view, including the flipped board for the second mover.